The publication actions still reach back into the hosting window through an abstract interface. That interface even includes a "show created PDF" call, which ties the actions to the viewer. Every test has to subclass that interface just to answer a few questions. The actions should only ask the window for what they need, and they should announce a newly created PDF so that whoever holds them can react. They should not call into the window themselves.

Today ActionsHost is an abstract class with pure virtuals: dialogParent, workingFolder, showSaveDialog, closeEditor and showCreatedPdf. PublicationActions keeps a reference to it. Because of that, the actions call the host's showCreatedPdf when a PDF is made. Each test also defines a Host subclass with overrides, and that Host has to outlive the actions. I'll turn ActionsHost into a plain struct: dialogParent as a QWidget pointer, and std::function members for workingFolder, showSaveDialog and closeEditor. PublicationActions takes it by value and moves it in. showCreatedPdf becomes a pdfCreated signal that fires when a PDF is produced without an engine error. The workspace connects it to the viewer, which probably still needs a look. A signal fits here because it is a one-way notice. The other members are questions that need answers, so they stay as callables.

All call sites change from host_.dialogParent() to host_.dialogParent. The tests keep a small Host with an answers() method, whose lambdas capture this. Host lives inside Composer, so it outlives the actions, and tests can still change folder, dialog and editorCloses after construction. The Composer constructor connects pdfCreated and collects the names in shownPdfs. It should pin down that a created PDF is reported once, under its file name.